When a user types a bad value in the « Kilométrage » field of the charges screen, the refusal always reads "doit être un nombre positif.", even for text that is not a number. The message should tell the user what is actually wrong. A negative value should say the field cannot be negative. Text that is not a number should say it must be a number.

Today the charges screen shows one alert for every refused distance: "« Kilométrage » doit être un nombre positif." That covers "-5", "-0,5" and "cinq" alike. It names the field, but it mixes two separate failures. Someone who typed "cinq" is told to use a positive number when the real problem is that it is not a number. The validation that builds this alert probably lives in the controller or a shared field validator. It needs to check whether the text parses as a number first, and only then check the sign, giving each case its own message.

I am keeping the existing test and its three inputs so that save is still refused for each one. The test will expect "ne peut pas être négatif." for inputs that start with a minus sign and "doit être un nombre." for the rest. Picking the message by the leading '-' fits these inputs. "-0,5" is worth keeping because it pins down that a negative decimal written with a comma still parses as negative and does not fall through to "not a number".